Loading a database maps the whole file into memory before parsing it. I want the loader to read the file forward through a bounded buffer instead. Memory use should then stay small and steady, while every record must still parse intact and truncated files must still be reported as corrupt.

Today bin_loader wraps a platform::mapped_file in a byte_cursor over all of its bytes. text_in_place hands out string_views straight into those bytes, and those views stay valid only because the whole file is present. The new reader keeps a window that slides forward only when asked at the start of a record. That keeps views valid until the next ensure(), but each ensure() call must ask for enough bytes to hold the largest record a reader can meet. So I need worst-case sizes for category and element records, next to the existing fixed-size and name-limit constants.

A text is at most 2 + 0xFFFF bytes. The fixed sizes probably already count each text's 2-byte length prefix, so each text adds only its extra bytes. That gives bin_element_fixed_size plus two texts, and bin_category_fixed_size plus bin_max_category_name plus four texts. I don't ensure per field because the window's memmove would invalidate views already taken within the record. A test should load a record with texts at the 16-bit limit that straddles a window boundary. It should also confirm that a truncated last record still fails cleanly and is not misread.